Flags currently either take a value or are booleans. Nothing in between exists. Some options, such as a polling interval, should work on their own with a built-in value and only take a different value when it is attached, as in `--poll=1s` or `-P=2s`. Parsing, word skipping, completion and help output should all treat such flags consistently. The word after such a flag should never be taken as its value, because it may be a positional argument or a subcommand name.

Today ParseLong and ParseShort handle an unattached flag in one of two ways. A kBool flag gets "true". Any other flag takes the next word, and ParseShort can also take the rest of the shorthand cluster. TakesNoValueWord only exempts booleans, so the word-skipping logic assumes every non-boolean flag consumes the following word. The Flag struct now carries an implicit_value. If it is non-empty, the flag gets that value whenever nothing is attached. I check it right after the boolean case in both parsers, and I extend TakesNoValueWord to cover it, so `--poll sub x` leaves `sub` as a command name.

For a short flag, an attached `=` value still wins because that check comes first. In a cluster like `-Pf`, P takes its implicit value and f is still parsed as a boolean instead of being swallowed as P's value. When the flag is absent, it keeps its default ("" for poll) and is not marked changed. Completion must stop offering values after such a flag. Help and man output should show `[=value]`. Tests should cover `--poll`, `--poll=1s`, `--poll 1s` (where 1s is positional), `-P`, `-P=2s`, `-Pf`, and StripFlags.